The arrays behind SparseMatrix (indptr, indices, data) are plain heap vectors, even though they are large and built on the pool's threads. They should live in mapped storage. Every producer, including the pickle reader for multiplicative preconditioners, has to hand the matrix storage of the right kind.

SparseMatrix now names its storage as nested types, Indices and Values. Both are mapped vectors from the support allocator, and the constructor takes them by value. read_multiplicative still reads indptr, indices and data into std::vector<std::uint32_t> and std::vector<double>. Those vectors can no longer be moved into the matrix. Converting afterwards would copy large arrays that were just decoded. So I want the reader to decode straight into the matrix's own types. That means asking Reader's u32_sequence and f64_sequence for the target container type through a template argument.

The reader's sequence helpers probably need that templated form, with the current vector result kept as the default for other callers. That still needs a look. The order of reads and the later dim, n_dofs and symmetric fields must not change, so the encoding stays byte-for-byte the same. A pickle round-trip test should pin this: decode a multiplicative example, check that indptr matches through a plain-vector helper, and check that re-encoding gives back the same bytes. The edge case is an empty matrix whose indptr is {0}.